The simulated controller can only be set up piecemeal, through calls like SetLanguage and SetSystemInfo, and nothing records what a macro asks of it. Tests and users want to load a whole scenario from a TOML file and to capture every call the controller receives, so runs can be reproduced and inspected.

Today this header exposes setters for single bits of state, plus Host() and Core(), which hand out the one simulated host interface and core services object. Describing a full controller state means many setter calls, and nothing shows which calls a macro made. I want a scenario loader that replaces the whole state from a TOML file. On a parse failure it returns false with a message naming the file, line and column. I also want a trace that writes each call reaching the controller (host interface, core services, I/O channels) to a file as one JSON object per line.

For the trace, I would rather have Host() and Core() return a tracing wrapper while a trace runs than put logging inside every SimHost method. So the model objects become ModelHost() and ModelCore() in the internal header, and the wrappers forward to them. Callers that cache the Host() pointer before a trace starts probably miss the trace, which needs a look. Tests should cover a malformed scenario's message position, an unopenable trace path, and one line per call.